The result lists, such as the high-score, classic and celebrity lists and those in the poetry and super-filter windows, are moving off QTreeWidget onto a dedicated name-list widget. The profile page test still looks up the high-score list as a QTreeWidget and counts top-level items. It needs to follow the new list type, so it keeps checking that a new surname clears generated names and the same surname keeps them.

This profile test looks up "超级列表框高分模式" with child<QTreeWidget>. It seeds one row through appendNameRow, saves, and expects topLevelItemCount() to be 0 after the surname changes to 欧阳. It then seeds another row, saves with the same surname, and expects the count to be 1. Once that list is no longer a QTreeWidget, the child lookup probably fails and the test breaks. The fix is to look it up as NameList and count with rowCount(), which is what the other UI tests now do. The QTreeWidget include becomes unused here and can go. I have not confirmed that NameList's header is already reachable through the existing includes; the other tests add ui/name_list.h explicitly, so I need to check that.

appendNameRow is a shared helper, and it has to accept a NameList now. I still need to confirm that it does, probably in ui_support. What the test pins down stays the same. A surname change empties the lists. Saving again with an unchanged surname keeps the row. The year combos stay in sync at 2015.